When I run `rivo-cli sheet` with `--notation set` and one input line is bad, such as naming a set the diagram lacks, I want the same behaviour as the per-line image output. The error should give its line and column with a caret under the fault, the exit status should be 1, and the PDF should still be written with the lines that did read. Sheet users need to find a typo as easily as image users can.

The `ErrorsPointAtTheirColumn` test covers only the image path today. For an input whose second line is `A ∪`, it expects exit status 1, an error reading "line 2: column 4: expected a set after '∪'" with the source line and a caret, and `b1.png` still on disk. The sheet subcommand takes the same lines but has no check that it reports errors the same way or that it keeps the good lines. I want whatever change the sheet path needs to follow the image path rather than abort on the first bad line, so I'm extending this same test instead of writing a separate one.

The sheet case uses a semantic error rather than a syntax one. For a 3-circle diagram, `A′` then `A ∪ D` should fail at column 5 with "the diagram of 3 circles has no set D" and a caret under `D`, which checks that the column points at the set name itself. The test also requires that `s.pdf` exists, which pins down that the first line still produces output. The test uses `dir.path()` and `std::filesystem`, so I'm including `<filesystem>` and `tests/temp_directory.h` directly rather than relying on transitive includes.